When two new players enrol on different nodes at the same time, both take the same free slot from the player table read at start-up. The second to save overwrites the first, so one newcomer's record is lost. Both newcomers should be kept. If no slot is left, the player should be told the game is full.

QuitGame raises the pie counts by the closing bonus. Then, in one hold of the player file, it calls WriteMyRecord and ApplyPendingDamage. Today WriteMyRecord returns nothing and always writes to g.MySlot. For a newcomer, that slot was picked by enrolment from the table read at start-up, so another node's newcomer may already have taken it. WriteMyRecord will now return false when it could not find the newcomer a slot. In that case QuitGame must not treat the record as stored.

The "game full" message waits for Enter at a prompt and then ends the visit. It must not run while the file is held, or every other node waits on one player's keypress. So I capture the result inside the file block, let ApplyPendingDamage still run because the pies thrown did land, and write the activity log. Only then do I call GameFull, which ends the visit, so ExitScreen is not reached on that path. A process test with two nodes enrolling at once should find both records in slots 1 and 2, each with the newcomer's money.